When a cashback use from a sale is still waiting to be posted to 4ALL or UDS, the partner still counts it in the customer's balance. The till's cashback consult then offers that same money again. The consult should tell the partner which till is asking. The answered balance should then leave out that till's uses that are still waiting, so no customer can spend the same cashback twice.

Today `CashbackRoad::fourAll()` builds its CONSULTA request with only operation, URL and CPF. `uds()` sends `cdFilial` but no till. The partner service therefore cannot tell which till's pending uses belong to the consult. A use that sits in ETAPAVENDA not done, because the partner refused it or did not answer, is still counted in the partner's balance, and that balance is offered again. The host routine is changing so that a CONSULTA naming the till (`cdFilial`, `cdCaixa`) answers the balance less those waiting uses. With an empty `cdCaixa` it subtracts nothing.

That leaves only one job on the client side: both consults must carry `stCDFILIAL` and `stCDCAIXA` from the params. I keep the subtraction at the host, which reads the base, rather than redoing it in the road. A test should pin down that each consult, 4ALL and UDS, carries the till's branch and desk.